The command-line tool cannot yet use a device server's port or the new port settings: RS-485 direction, RTS delays, dropping a converter's echo, a TLS CA file, and extra reply time. Users need these from the command line, for a single run, without touching the stored settings. Notes the port raises, such as line settings staying as the server has them, should also reach the user.

Today main in the CLI does only a few things with the port. It sets DXU_COM<n> when a device path is given, then checks portIsFree and reports the failure text. The driver now loads per-port options when it connects, and it also loads them in portIsFree and portOpenFailureText when it probes a network device. So a run's options given on the command line have to be in place before the first probe. Otherwise the probe and the later Connect would use only the stored values. I therefore register the run's options right after the device override and before portIsFree. I build them with portOptionsOf, which starts from loadPortOptions for that COM number and lets each option given replace the stored one. Nothing is written to the store.

The driver also emits one-time notes through notePortOnce, for example that a raw link leaves the rate as the server has it. The CLI has no window to show these, so I install a sink that prints them to stderr as "dxu-cli: note: …". The sink passes each note through messageLine, the same wording the failure messages use. It captures o by reference, which is fine because the options live for all of main. A test should check three things: a given --rs485 or delay replaces the stored value while the other stored values stay; the probe sees the run's options; and notes come out on stderr.